When the silhouette scene has faded out (the show's last five seconds), every frame still draws about 39,000 all-edge fins. They are black in black fog under additive blending and add nothing, yet on a software renderer they take most of the frame. Those frames should be cheap, and what comes after must render unchanged.

Right now drawSilhouetteScene always calls drawFinsAllEdges with modelmesh. The fog is set to the black preset colour over 0 to 128, and the comment says far fins already fade to black, which adds nothing under additive blending. Once the scene's fade value `e` reaches zero, the fins contribute no pixels, but the renderer still rasterises all of them. I keep the call while `e > 0.0f` and skip the fins otherwise. I could simply return early or drop the call, but drawFinsAllEdges has side effects that later drawing may rely on. It fills the all-edges table on its first call, sets fin GL state, binds the texture, and leaves a current texture coordinate behind.

So I split the setup into a shared begin step. The skip path runs that step and sets the texture coordinate to (1, 0), the value I take the drawing path to leave. The tests need to cover two things. First, the skip variant, like length zero, draws nothing but still fills the table and uses no rand15 draws. Second, a snapshot of blend, depth, cull, texture binding and current texture coordinates after skipping matches the snapshot after a real draw.